Settings files written by earlier versions declare ISO-8859-1 but hold the program's UTF-8 bytes unchanged, and reading them today turns a path such as "/dev/café" into mojibake. Meanwhile a path actually written in Latin-1 under that declaration is handed on as its raw Latin-1 byte, not as UTF-8. Both spellings should give the device's real UTF-8 name. When the file is written back, it should match its declaration, so that old files keep working.

Today ReadSettingsDocument converts the whole buffer with Latin1ToUtf8 whenever the declaration says Latin-1. A file from an older version already holds UTF-8, so its "\xc3\xa9" gets converted a second time. The port-map test case PathBytesAsWritten went the other way and expected each path's bytes exactly as they appear in the file. That left COM1 as "/dev/caf\xc3\xa9" and COM2 as "/dev/caf\xe9". The second is not the device's name on disk. I'll split that case in two. PathInTheDeclaredEncoding expects COM2's Latin-1 "\xe9" to come out as UTF-8 "\xc3\xa9". PathAsAnEarlierVersionWroteIt expects COM1's existing UTF-8 to stay as it is.

To tell the two apart, I'll pick the reading encoding once for the whole file rather than per element. If the declaration is Latin-1 and the whole buffer is valid UTF-8 with at least one multi-byte sequence, I read it as UTF-8. Real Latin-1 would need pairs like "Ã©" to look like that, and no path contains them. A lone high byte disqualifies the guess. Pure ASCII reads the same either way. The fileOffset mapping must follow the chosen encoding, or error offsets will be wrong. A settings-file test should pin that a loaded old file is written back as true Latin-1.